The picture star commands, such as *ScreenSave and loading a BMP onto the screen, cannot reach the real screen in this host front end. They should draw onto and read back from the visible VDU screen, respecting its size and graphics origin, so saved and loaded pictures match what the user sees.

The host class refers to the interpreter and owns a Mirror onto the Surface, a VduClient and the Vdu itself, held in a unique_ptr. The picture code in the os layer talks only to an abstract os::Screen: width_px, height_px, origin_x, origin_y, draw and read. Nothing in the host implements that interface over the Vdu yet. I want a small adapter nested in the host class. It forwards width and height to the Vdu's screen_width and screen_height. It takes the origin from get32 with blk::OriginX and blk::OriginY. draw goes to put_pixels, which clips to the visible screen. read goes through get_pixels, which gives black outside the screen, and I define it out of line. Keeping the adapter in the host means the vdu layer never depends on os/bitmap.h. It holds a reference to the Vdu and is created only after m_vdu exists, so I store it in a unique_ptr. I declare it after m_vdu so it is destroyed first. Passing it to the file context still needs a look in the source file.

Once real screens are attached, very large requests start to matter. A BMP stretched far beyond the screen must not allocate the whole scaled image, so draw_bmp should scale only the part that lands on screen, using a scale_nearest_part helper. Likewise, *ScreenSave should cap its width and height at the shadow bitmap size. A test should pin down that the scaled part equals a crop of the full scale_nearest result, clipped at the image edge. It should also show that a part starting at or past the width is empty, and that a huge stretch returns only the requested pixels.